A very large batch has to be converted by many processes, each taking only a part of the inputs. Every part still needs the base point of the whole batch, and today the only way to get it is for one process to read every input. What is wanted is a way to record the vertex bounds of each part on its own and later combine those records into the batch's base point. That base point must match, bit for bit, what a single full run (including -baseonly=1) would produce, so that converted parts line up exactly.

Right now computeBasePoint does everything in one call. It scans the files through the file-local scanFiles, which reads whole small files several at a time on a pool and reads larger ones alone in blocks, or calls scanVertexBounds directly when threads is 1. It then turns an openFailed or shortVertexLine status into a RunFailure, returns no origin when there are no vertices, and otherwise computes the base point from the offset box. The only way in is a list of files to read. A merge of part bounds has a VertexBounds already in hand and nothing to read, so it cannot reach the base point through this code.

I'd rather split the function than copy its tail into the merge path. A copy would invite drift, and the whole point is identical bits. So the scan becomes public as scanBatchBounds, with its threading and its rule that the first failure in file order wins. Turning a status into a failure becomes scanFailure. It gives openObj with "path: detail", vertexLine with "path:line: detail", and none when the status is ok. The step from bounds to base point becomes basePointFromBounds, which a full run, -baseonly=1 and a merge all share. The failed helper stays file-local.

There are a few edge cases. A failed scan still returns a failure, no origin and no warnings, as before. When there are zero vertices the result has no origin but keeps the warnings. The switch in scanFailure handles every status and ends with a fallback return so the compiler stays quiet. The header now needs obj/vertex_bounds.h. The run code has to stop calling computeBasePoint. It will probably get its bounds from a merged-bounds step, record which input failed by matching the path, and, for a merge, set the converter's input offset to the one the parts were scanned with before the bounds go through basePointFromBounds. Anything else that calls computeBasePoint still needs a look.

Tests should check that bounds scanned in parts and then merged give the same base point and origin, bit for bit, as one scan over all the inputs. They should also check that multi-threaded and single-threaded scans agree. Finally, they should check the two failure texts, that an ok scan yields no failure, and that with zero vertices the result has no origin but keeps the warnings.